Each CLI command (run, docs, rpc, maintenance, serve) repeats the same steps for a bad argument: print the parse error, print the usage text, exit with status 2. These copies can drift apart. Every command should report argument mistakes the same way from one shared place.

Today RunCommand, DocsCommand, RpcCommand, MaintenanceCommand and ServeCommand each call options.Parse(args). On failure each writes parsed.error().message plus a newline to err, calls options.PrintUsage(err) and returns 2. The five copies are the same. RunCommand and DocsCommand get their OptionSet from WorkspaceCommandOptions. RpcCommand, MaintenanceCommand and ServeCommand build their own. So the helper has to take any OptionSet, and by non-const reference, because Parse fills in the values that the command reads afterwards.

I'll declare it in the commands header next to WorkspaceCommandOptions and define it in the same source file. It returns a bool rather than the exit code, so the "return 2" stays at each call site and it is plain that status 2 means a usage error. The serve source doesn't include the commands header yet, so it needs that include. A test should pin down that an unknown option still prints the error line, then the usage text to err, and gives exit status 2, for each of the commands.